The error bound in the comment above SaturationPressureNearGrid mixes ulps with relative error. It counts a long double ulp as if it were one unit of 2^-64, but an ulp can be up to twice that. I want the comment to redo the arithmetic in one consistent unit. The argument that the grid shortcut stays inside the corner widening and the 16-ulp guard has to hold as written.

The comment currently says the two correction powers from PowerOfTenNear are within 2.1 ulps of the exact ones, 3.1 of powl's, inside widened corners of 7.5 ulps or more. It says 10^E ends up at most 8.2 ulps of ps. These figures add ulps to terms that are relative. PowerOfTenNear's bound is basePower's error plus 1.1 units of 2^-64. For a 64-bit significand, one ulp is at most 2^-63 of the value, which is 2 such units, not 1. So the grid point's powl "within an ulp" costs up to 2 units, and a correction power lies within 3.1 of exact. powl's own result is within 2, so the two can be 5.1 apart. The corner widening is 2^-60, which is 16 units, or 15 after its rounding. That still leaves room.

I am keeping the comment in relative units throughout and converting to ulps of ps only at the end. After the products with 101325, 10^E and powl's value lie 7.1 apart, which fits the 16-ulp guard. The NaN-fails-the-corner-test remark stays. The code itself does not change. The PowerOfTenNear header should say "relative error plus 1.1 units of 2^-64" to match. The existing test that the near-grid form gives the reference bits where the series is undecided is what really pins this down.